The lab writes each policy's score histogram and best-game replay to fixed names in the output folder, but it does not check what is already at those names. A folder, symbolic link or named pipe there is only found out after every game has been played. A named pipe can even hang the run. If gnuplot exits early, the lab can die without saying why. An interrupt in the middle of a write can leave a damaged file. Paths are also printed raw to the terminal. All of this should be refused or reported clearly, before any long run starts.

Right now `main` plays every game for each policy and then writes its outputs. `lab::DrawHistogram` is given the png path and produces the file itself. The replay is written with a bare `open` using `O_WRONLY | O_CREAT | O_TRUNC` followed by one `write`. Nothing checks the target first, so a named pipe at `<name>-best.replay` blocks `open` until a reader appears. A symbolic link is followed. A folder only fails at the end, after all of that policy's games. SIGPIPE keeps its default action, and the histogram goes through a pipe to gnuplot, so a gnuplot that quits early probably kills the process silently. Error messages and the final notes print `out`, `png` and `file` as raw strings.

My fix is a check before any game is played. For each policy and each of the two suffixes, `-scores.png` and `-best.replay`, I call `lstat` on the name. If something exists there and is not a regular file, I refuse with `bad(...)`. The message says what was found: a folder, a symbolic link, a named pipe, or otherwise a device or socket. I use `lstat` rather than `stat` so that a link is reported as a link instead of as whatever it points to. A name that does not exist yet is fine, because the lab creates it.

Both outputs should then go through one writer. `DrawHistogram` will hand back the picture bytes instead of writing the png itself, which means its signature in the lab code has to change. The `main` code then writes the bytes the same way it writes the replay text. `WriteFile` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` for the length of the write and restores the old mask afterwards. This keeps a signal from landing in the middle of a file. On failure it fills `why` with "not saved: " followed by the shown path and the error, and the replay note reuses that text. For now the actual write stays in place in `WriteInPlace`, with `O_NONBLOCK` added. That way, if a pipe appears at the name after the `lstat` check, `open` fails instead of hanging. The comment records that a whole-file writer is meant to replace this. I keep the blocking in a wrapper so that swap stays local.

Signals also need handling outside the writes. `lab::CleanUpOnSignals()` is installed once the check has passed and needs to exist in the lab library; it probably removes partial output when the run is interrupted. I also set SIGPIPE to `SIG_IGN`. With that, a gnuplot that quits early makes the pipe write fail with an error that reaches the "no histogram" note, instead of ending the process. Every path that reaches the terminal goes through `app::Shown` from `app/Terminal.h`. That covers the folder-creation error, the refusal message, the histogram note and the replay hint. I still need to look at how `Shown` quotes a name, so that the suggested `pikora --replay` command stays usable.

Some edge cases. A regular file already at the name is still overwritten, which is the intended behaviour. The check runs before `create_directories`, so if `out` does not exist yet, `lstat` simply finds nothing. The "played differently the second time" branch still takes priority over a failed save, as it did before.

Tests should cover the following. A named pipe, a folder and a symbolic link at either output name each make the lab exit with the matching wording before any game is played, and without hanging. A missing or early-exiting gnuplot produces a "no histogram" note and status 1, not a crash. An unwritable replay produces a note with the policy name followed by "not saved:". Output paths containing control characters appear escaped in every message.